The simulator class carries the whole mechanics of the nonlinear solve on its own interface. The linear-system allocation, the relaxed-solve loop, the method name used in log lines, and loose per-iteration bookkeeping such as the logged solver options and the error history are all members of it. The QE sweep and the bias sweep reach into all of this directly. The wanted outcome is a slimmer simulator that the sweeps, the equilibrium path and the solver code share through one common set of solve helpers. Log output and solver behaviour must not change.

Today sweepQE calls allocSystem(w) when it retries with Newton after a failure. ekQESweep::finish prints sim.methodName() in both its error line and its success line. sweepQE also resets qeBestIndex to 0 twice: once at the start and once in the retry branch. The bias sweep calls allocSystem and freeSystem. solveSystem keeps loggedOptions and errorHistory as bare simulator members. My plan is to give the solve work its own allocate(*this) and release(*this). solveRelaxed becomes a free ek_solveRelaxed that takes the simulator and goes through stopRequested, getSigma and relaxSolver. methodName becomes ek_methodName(const nuParam*), because it only reads param->method. The iteration bookkeeping moves into an iteration record. The shared declarations go in a new ekSolvePasses.h, which this file and the others then include.

I drop the qeBestIndex resets in sweepQE. I expect that member to go away or to be owned somewhere else, but I still need to check what reads it before I rely on that. The retry branch keeps its order: warn, restore the settings, switch to Newton, reallocate and break on failure, then clear equilibriumSolved, zero the bias and clear columns 4 and 5 of SweepLight. Making ek_methodName a free function rather than a member fits better, because it only reads param->method.

The format strings stay the same, so the "[ERROR] Poisson-Continuity…" and "[LIGHT] QE spectrum simulated…" lines should read exactly as before. A test should pin that wording, including "Newton" versus "Gummel". It should also cover a QE run that needs the Newton retry, checking that the reallocation succeeds and that the sweep still completes and stores its results.